When saving fails because another program changed the record in the meantime, the German error message always says "wurde", even when it names several fields. It should read "wurden" for several fields and keep "wurde" for one field or the whole record, so users see correct grammar.

Right now postChangedFields gathers the quoted display labels of the conflicting fields and throws an Error whose text begins "%1 wurde inzwischen von einem anderen Programm geändert". It fills %1 with "Der Datensatz" when no labels were found, and otherwise with the labels joined by ", ". The verb is fixed in the template, so a list such as 'Name', 'Ort' gets the singular "wurde", which is wrong German.

I will build the subject and the verb together and take the verb out of the template. No labels gives "Der Datensatz wurde", exactly one label gives that label plus " wurde", and more than one gives the joined list plus " wurden". I considered putting a second placeholder in the template for the verb, but keeping subject and verb in one string is simpler and keeps them next to each other. The rest of the message stays the same apart from how the lines wrap. A test should check all three cases: no labels, one label, several labels.